Sync list pages show file paths with backslashes, which is the wrong separator for this system. They should always show '/', whatever separator the record holds. Separately, the failed-sync page shows the same idle check-mark icon as a finished list even while it lists failures. A failure should be flagged with a warning icon instead.

Right now PathText converts UTF-8 to UTF-16 and then turns every '/' into '\\'. Records keep the local side's backslashes, so users end up reading Windows-style paths on a system that uses '/'. The fix is to swap the direction and turn every '\\' into '/'. That way both "/a/b.txt" and "\\a\\文档\\b.txt" come out with forward slashes, and non-ASCII names pass through untouched. The header comment on PathText needs the same update, and every test that expects backslash row paths has to change to '/' on the running page and the finished page.

DonePageModel::WriteStatusLine always passes kIconIdle today. I'll add a warning icon constant and use it only when the page is the failed one and rows_ is non-empty. A failed page that has been cleared to zero rows goes back to idle. The finished page stays idle in every case. Tests should check that the warning shows after the first fill chunk and after a new failed item arrives, that the icon drops back to idle after a clear, and that the finished page shows idle.